Drawing a lasso selection's marching-ants outline is slow. A lasso is hundreds of lines that are mostly a pixel or two long, and each line sets its dots in its own call, so the canvas announces a change to the toolkit for every line. The outline should be drawn with far fewer such calls. The pixels must stay exactly the same, including where lines cross and overlap.

Today `PlotOutlineLine` reads both colours back through the ants dot bitmap once per line. It gathers that line's dots of each colour and sets them together, which is one canvas change per line. I want to collect dots over many lines and emit runs of one colour, joining two runs only when they would be set one after the other anyway. The tempting shortcut is one SetPixels call per colour for the whole outline. That reorders the writes: wherever a short line crosses an earlier one, the dot's final colour would depend on which colour is flushed last, not on which line came later. Merging only adjacent same-colour runs keeps each line's order (first-colour dots, then second-colour ones) and the order between lines. The dash counter still restarts for every line, and the clip and colours need refreshing whenever the canvas or polygon changes.

The test has to force the case that the shortcut would get wrong. I build a 300-point lasso from modular offsets plus a slow drift, so consecutive lines of one to about a dozen pixels double back over each other. I draw it with the outline hidden beforehand and compare it against a model that plots every line in order, including the closing line from the last point back to the first. Requiring more than 20 pixels in the second colour (0xFFFFFF) keeps the check from passing trivially on a single colour.